Two validation checks in the record-checking code are written as single lines long enough to run past the project's usual line width: the range check in checkTime and the 3元 check in recordProblem. They should be reformatted to fit, with behaviour unchanged, so the file stays readable and consistent.

In checkTime, the guard that rejects an hour above 23 or a minute above 59, along with its range("時刻", ...) return, sits on one long line. In recordProblem, the findName(sangenName, r[schema::Sangen], 1) test and its range("3元", ...) return are also on one line, and the message text "上元, 中元 or 下元" pushes it well past the width the rest of the file seems to keep. Nothing is wrong in the logic. The problem is only how hard these lines are to read and diff.

I am keeping this to layout. Each condition stays as it is, and only the return moves to its own indented line, without braces, matching the other single-statement ifs nearby. I considered pulling out a helper or a named constant for the messages, but that would change structure for no real benefit. Because behaviour does not change, no new test is needed. The existing checks on out-of-range times and bad 3元 names should still pass exactly as before, and the message strings must stay byte-for-byte the same.